On the temperature graph, the sky brightness is squeezed onto the degrees scale by dividing it by 22.5, and the rain average sits there as raw counts. Neither reads sensibly against degrees. Board counts should be plotted as true counts on a numbered scale of their own, separate from the temperature scale.

Right now temperatureSamples returns skyBrightness / 22.5 as the last sample. The old test pins t[5] at 200 through temperaturePlotValue, for a brightness of 450. The rain average is the fifth sample and is also a board count, yet it is plotted on the same degrees axis as the temperatures. I will return brightness unscaled as a double and add countPlotValue, which rounds just like windHumidityPlotValue. Series flagged as counts attach to a right-hand value axis from 0 to 1200, since counts reach 1023. The chart and the history filler then pick the axis and the plot function for each series. A global rescale factor would keep the misleading degrees reading, so I am not doing that.

The test should check that countPlotValue of t[4] is 321 and of t[5] is 450. That pins both as raw counts, with no tenths scaling and no division.